The CALCUL menu and its CALCUL\TABELLE sub-menu still use their own hand-written prompt loops, help texts and letter switches, while the main menu and the generation menus already go through the shared menu runner. As a result they can drift apart: in the table menu the help text and the letters that are really accepted are kept in separate places and can disagree from problem to problem. I want both menus to go through the same shared machinery as the others, with the same prompts, help lines and keys, carried-over letters, and help/no-help behaviour after each command.

Right now `command_loop` writes its help through `write_help`, prompts " CALCUL>", reads three letters and switches on the first one. It keeps a `help` flag: the help comes back after every command, except after a wrong input or when `choose_solver` returns false. H or a blank answer just shows the help again. The second letter goes on to `table_menu` or `settings_dialogue`, so an answer like "TU" opens a table at once. `table_menu` runs its own loop as well. It prompts " CALCUL\TABELLE>" with two letters only when nothing was carried over, and it shows `write_table_help` only on a blank answer, never on entry. It also works out separately, once in the help and once in the switch, which letter means the material coefficient for each problem.

That last split is the real weakness. The help says K for Kappa in problem S, P for permeability in M, and K for Epsilon otherwise. The switch separately checks P against `kProblemM` and K against `kProblemE` or `kProblemS`. I want the help line and the action to come from one entry. So I build the table command list per problem: U, then the one material entry that fits the problem, then R, M, X, and last a P with empty help text for the potential. With `KeyMatch::kPrefix` and `help_on_entry=false` in the style, the sub-menu should keep its old look. I still have to confirm that `run_menu` takes the first matching entry, because in problem M the permeability P has to win over the hidden potential P. I also have to confirm that an entry with empty help text prints no help line. The same goes for the hidden H in CALCUL.

The other menus already hand-roll small wrappers for this. The generation menu has `then_prompt` and the main menu has a local `then_help`. Adding a third copy here would make things worse, so I add one `then(next, command)` to the menu header. It calls the command with the rest of the answer when the command accepts a `string_view`, and with no argument otherwise, and then returns `next`. The existing users switch over to it. L keeps a plain lambda, because its next step depends on what `choose_solver` returns. X uses `leave_menu`.

There are a few edge cases. `settings_dialogue(rest[0])` assumes the rest of the answer is never empty. With three letters read and a one-letter key that was true of `answer[1]` before, but I need to check that `run_menu` passes a padded rest rather than a trimmed one. `table_menu` now takes a `string_view` it passes on as the carried answer, so "T" alone must still lead to the prompt. I also need to check how `run_menu` treats a blank answer and a wrong one. The old code showed the help for a blank answer and printed " ### Falsche Eingabe ###" without help for a wrong one.

Besides this file, the generation menu and the main program have to move to `then`. Their `then_prompt` and `then_help` helpers go away, and the header needs `<type_traits>` for the invocability check.

Tests should pin down the following for CALCUL. The help is repeated after R, W, T and S. L without a change of solver returns to the prompt without help. X leaves. "TU" opens the occupancy table without the sub-prompt. For the table menu: no help on entry, help on a blank answer, P giving permeability in problem M and the potential in problem E, K giving a wrong-input message in problem M, and X returning to CALCUL.